When I test-play a level of a pack from the editor and complete it, there is no way to keep that run as the level's proof. The pack check keeps reporting the level as unproven. After a winning test play of the pack's saved level, the report should offer to keep the run as the proof. Keeping it should say where it was written, or why it could not be. If the level being played differs from the pack's file because of unsaved edits, the report should say so and offer nothing. A run that ends in death offers nothing.

The editor's test of a level that belongs to no campaign also shows a target time and a silver-crown line. Neither means anything for such a level, so both should go.

Today `step` feeds input to the `keeper_` only; the `ghost_` it merely steps. `completionReport` always lists a "Target time:" line. `addCrownLines` always adds the silver line, or the assisted line in its place. For an editor test play of a level outside any campaign, `targetTime()` has nothing real behind it. The report then shows a meaningless target and a crown hint that can't be earned. Nothing in the session records a test play in a form that could become a pack's proof. That is why a pack checked afterwards still reads "unproven".

I'll give the session a `recordProof(packFolder, number, levelFile)` call for the editor to make when it starts a test play. First it has to know that the file being played is really the pack's level. I hash both `levelFile` and `packFolder/number.lv` with `hashLevelFile`. If either hash fails or they differ, I store a hint naming the pack file and telling the player to save and test again, and record nothing.

Otherwise I keep the folder and start a `ReplayRecorder` with the campaign name and the hash. The campaign name comes from the folder's last component. A folder given with a trailing slash has an empty filename after `lexically_normal`, so in that case I fall back to the parent path's filename.

I use a separate recorder rather than the `keeper_`, because a test play probably has no keeper and the proof must not depend on run keeping. Like the others, it stops recording once `report_` exists.

On completion I turn the recorder's content into `proofRun_` with the Completed outcome and the elapsed time. `addChoices` then offers K only when the level was completed and a run is held. A death never sets `proofRun_`, so it offers no proof and no hint beyond the unsaved-edits one. The hint goes into the report before the choices.

`keepProof` does nothing without a run and a report. It calls the free `keepProof` from the proof module, which needs `::` because the member has the same name. It then appends either the success line with `proofFile(...)` or `failedSaveLine("the proof", ...)`. It clears the run and strips the KeepProof choice with remove_if, so the report stays up and can't keep the proof twice. The editor or play state still has to call `recordProof` and route `ReportAction::KeepProof` to this method; I need to check where that dispatch lives.

For the target, I compute `targeted` as "not a test play, or a test play with a level index of 0 or more". The target line is pushed only when that holds, so the stat lines after it get built in two steps instead of one initializer. `addCrownLines` takes `targeted`. It still shows the assisted line for an assisted run, shows the silver or hint line only when targeted, and shows nothing otherwise. The golden line is unchanged.

In the header, `std::optional<Replay>` needs the complete type. The forward declaration of `Replay` gives way to includes of replay.h and replay_recorder.h. The new members sit beside `levelFile_`.

The test should drive three cases through a real pack folder. First, a saved level won: the report offers "K - keep this run as the level's proof". K keeps the state Running, writes `proofs/1.rpl`, drops the K action, and ends the lines with the "now the proof" message. Then `checkPack` reports "proven" with the run's time and both crowns. Second, a pack file that differs from the played one: the report shows the save-and-test-again hint, writes no file, and the check reads "unproven". Third, a death: the report mentions no proof at all.